The key-point generation path, and the functions and streams it calls, use single-letter parameter names T and N for the sampling period and the sample count. This makes the signatures and the job code hard to read. They should carry descriptive names instead, with no change in behaviour.

GenerateFromKeyPoints takes `double T, int N`, checks them with CheckSampleCount, CheckPeriod and CheckKeyPointCount, stores the period in out.period and hands both on to SampleKeyPoints. The same T/N pair runs through the header declarations, KeyPointSampleStream, CheckedStream's members T_ and N_, the Linear and Spline streams, SampleTime, and the locals in CheckJobLimits, GenerateJobTrajectory and WriteTrajectoryJob. Someone reading a call like GenerateFromKeyPoints(kind, points, T, N, out) has to recall which letter is which. I am renaming them to period and count, and the members to period_ and count_. That matches the existing out.period field and the "count" of countText and periodText.

This is a pure rename, so the order, types and checks stay exactly as they are. Header and definition must move together. Doc comments that still say "N samples" probably need a look too. The existing tests should pass unchanged, and no new behaviour needs pinning.